When progmz515-cli is pointed at a network serial server (rfc2217:// or socket:// addresses), an open failure is only caught if the port fails at once. A network port can be accepted at first and then fail while connecting, for example on an unknown host, a refused connection or a timeout. That failure should end the port's session as a port failure, with the same trace note and details as an immediate one. Also, the message for text that names no port should mention the network address forms, so users know they may type them.

Today PortSession::Start sets the outcome to Running, calls SendData on the exchange, and checks Busy() right after. If the exchange is not busy, it assumes the port did not open. It marks the outcome PortFailed, copies m_details (the details of the last box the controller showed) into the result text, notes the open-error caption in the trace, and schedules Finished. That fits a device path that fails inside SendData. A network port probably keeps the exchange busy while the TCP connection is being set up, though. When that connection fails, the controller reports it later through ShowDetailedMessage with TExchange::OpenErrorCaption. By then Start has returned, so the session never records a port failure.

I will move the failure bookkeeping into one helper, NoteOpenFailure, and call it from two places. Start still uses it for the immediate case. ShowDetailedMessage also calls it when the caption is the open-error caption, after it stores m_details, so the result text carries that box's details. The box also comes up during Start when the port fails at once, so I need a guard flag, m_starting, set around SendData. It keeps the box path from acting then and leaves that case to Start. Both paths also require the outcome to still be Running, so a session cannot be concluded twice. Finished stays deferred with a zero-delay single shot in both paths, as Start does now. I prefer matching on the caption over adding a new signal from the controller, because the controller already tells the session through this box.

The hint for text that names no port in PortPathOf should also list rfc2217://узел:порт and socket://узел:порт. Tests should pin down three things. An immediate failure produces exactly one Finished and one trace note. A failure reported later by the box sets PortFailed with that box's details. A box with a different caption, or one arriving after the session has concluded, leaves the outcome alone.